The socket stack tests live in `qv::http`, while the shared HTTP test helpers use `qv::http::testing` and the tool tests use `qv::test`. The scripted-server types also sit in `qv::test`. So inside `qv::http`, the name `test::` resolves only by luck of lookup, `testing` is easy to confuse with GoogleTest's `::testing`, and each file spells the helpers differently. I want every test file to live in a `test` namespace nested under the component it tests, and to refer to the shared scripted-server types the same way in each file. That makes tests easier to read and extend.

Right now this file opens `namespace qv::http` and reaches the scripted server as `test::ScriptedServer` and `test::ScriptedPeer`. That only works because an unqualified `test` inside `qv::http` looks outward and finds `qv::test`. The shared header for the HTTP tests uses a third spelling, `qv::http::testing`. It sits right next to GoogleTest's `::testing`, whose `::testing::Test` this file already names. So the file mixes three spellings for closely related things.

I am moving the HTTP test helpers into `qv::http::test` and the tool tests into `qv::tools::test`. Once I do, `test::ScriptedServer` written inside `qv::http::test` would look for `qv::http::test::ScriptedServer`. No such name exists, so the current spelling in this file breaks. The lookup rule that used to rescue it no longer applies, because the nearest `test` is now the enclosing namespace itself.

I could fully qualify every use as `qv::test::ScriptedServer`, but that lengthens every lambda signature. I prefer one pair of using-declarations, `using qv::test::ScriptedPeer;` and `using qv::test::ScriptedServer;`. They go at the top of `qv::http::test`, before the anonymous namespace, the same way the TCP connection test file and the shared header will do it. The uses then become plain `ScriptedServer` and `ScriptedPeer`. One constructor call that needed wrapping now fits on a single line. I use absolute `qv::test::` in the using-declarations deliberately, because a relative `test::` there would again resolve to the enclosing namespace.

The fixture still derives from `::testing::Test` with the leading colons. That keeps it unambiguous now that a sibling `test` namespace sits nearby. The anonymous namespace stays inside, so the fixture and helpers keep internal linkage. The closing comment has to change to `qv::http::test` as well.

Everything else in the file is unqualified already. That includes `TIdSocketHandle`, `Id_SOCK_STREAM` and the error constants. Those names are declared in `qv::http` and remain visible from the nested namespace through normal outward lookup, so nothing else in this file should need touching. In the other files, the redirect tests drop their local using-declarations and `testing::` prefixes, because the header's using-declarations and `UrlOf`/`EventRecorder` now share their namespace. The tool tests gain their own `qv::test::` using-declarations for `RunProgram`, `PeerProcess`, `Socks4aResponder` and the rest.

No test behaviour changes here. The check is that the suite compiles and every existing socket test still passes under its new qualified name. That covers `SelectReportsOnlyReadySockets`, `CloseEndsTheStreamInOrder`, the bind-error case, the refused-connect case and the out-of-range port case. A compile failure would not show if any `test::` prefix were left behind, since the using-declarations make `test::ScriptedServer` resolve inside `qv::http::test`.